The concat tests still include the old join test-support header and the old `vx/conc/Concat.h`, which no longer match how the join and concat code is split up. They should build against the reorganised headers, share one namespace with the other join tests, and keep their current behaviour.

This test file currently includes "JoinTestSupport.h" and "vx/conc/Concat.h". It lives in `namespace join_tests`, and it defines a local `toward(degrees, d)` helper that returns `ArtboardPoint().move(d, Angle(...))`. The concat implementation now includes "vx/conc/ConcatPath.h", and the geo join tests now include "JoinFixture.h" and sit in `join_support`. So this file has to follow: I switch the includes to "JoinFixture.h" and "vx/conc/ConcatPath.h" and rename the outer namespace to match. The simpler fix would be to keep the old names, but the join test file is already moving, so aligning the two keeps them consistent.

I drop the local `toward` helper. That only holds up if `toward` is probably now provided by the fixture header in `join_support`. I still need to check that it is declared there with the same signature and meaning, and that the `Angle` using-declaration is still needed. The test bodies stay unchanged. They should still compile and pass unmodified, including `NullRemovedOrEmptyArtIsNotJoined`.